Ground-plane connectivity misses objects. Each object is tied to the plane through a single reference point. If that point lies off the board, or inside another object's clearance, the object never joins the plane piece its copper actually sits in. Net checks then report false disconnections. Every piece an object's copper touches should count.

Right now PlaneCandidates buckets each candidate object under one piece: PieceAt(PlaneReferencePoint(o)). That point is chosen per kind. SMD pads use the pad centre, tracks and zones their first point, circles a point on the mid radius at the Spokes angle, and texts the first point of the first sub-object. When that pixel is not plane copper, PieceAt returns 0 and the object is dropped, even though the rest of its copper overlaps plane. An object whose copper spans two pieces is also filed under only one of them.

I will replace the reference point with a new PiecesOf on the raster. It builds the object's copper region with ObjectRegionWithin, using a new overload that takes a device transform. The transform maps to raster pixels with the y axis flipped and a half-pixel offset, because the painter fills a pixel by its centre while a region covers a cell by its corner. PiecesOf then walks every row of every rect, finds the overlapping runs, and collects each distinct label once. To do that I split the labelling out of PieceAt into Label(run). PlaneCandidates puts the object into every bucket it returns. PlaneReferencePoint and the numbers include go away, and callers of PlaneReferencePoint elsewhere still need a look.

PiecesOf must return nothing when the raster is unset (scale_ <= 0) and should build the runs lazily. Clipping to the Size window handles objects partly off the board. Tests should pin down three cases: a track starting off the board but reaching the plane, a pad whose centre sits in a neighbour's clearance, and an object bridging two pieces appearing in both. The giant-pad board also checks that clipping keeps the cost bounded.